The `check` command loads a plugin library with its own copy of the loading code and its own private set of exit codes. The other commands share one loading path. A missing library, a library that cannot be loaded, or one without the entry point can therefore be reported with exit codes that differ between `check` and the other commands, and two copies of the same messages have to be kept in step. `check` should report these load failures with the same exit codes and messages as the rest of navhost, so scripts can treat them the same way.

Today `checkOne` calls a local `load` helper. It switches on `PluginModule::load`'s `LoadStatus`, prints "navhost: " plus the loader's message, and returns values from a private `CheckExit` enum: `kClean`, `kUsage`, `kMissing`, `kNotLoadable` and `kNoEntry`. The shared `loadPlugin` has the same switch but returns `kOk`, `kLibraryMissing`, `kLibraryNotLoadable` and `kNoEntry`. I can't assume those numbers match 2, 3 and 4. The duplication is the cause of the drift.

I can't simply call `loadPlugin` from `check`. After loading, it runs `inspectDescriptor` and fails on a non-conforming descriptor. `check` needs the library loaded even when the plugin breaks the contract, so it can report the violations itself. So I split out a library-only step in the common code that returns `kOk` on success and prints the reason otherwise. `loadPlugin` calls it first, then does its descriptor check as before. `check` includes the common header, drops its enum and helper, and uses `kOk` wherever it used `kClean`: the load-result test and the success return of `checkOne`, and the starting value of `worst` in `checkCommand` and its comparison there. The worst-code rule stays the same: a violation outweighs everything, otherwise the first non-clean code wins.

Some things need care:
- The private `kNoEntry` would clash with the shared one once the header is included, so the enum has to go entirely.
- `kUsage` is probably still used elsewhere in this file, so I need to confirm that the common header provides it with the intended value.
- `kViolations` (20) and `kCrashed` (21) stay local, and I should check they don't collide with any shared code.

Tests should pin down three things. First, `check` on a nonexistent path, a non-library file, and a library without the entry point returns the same codes and "navhost:" messages as the other commands. Second, a conforming plugin still exits clean. Third, `loadPlugin`'s results for these cases are unchanged.